When a vis plug-in crashes, aborts, is killed or calls exit() partway through a render, the whole render process dies with it. The exit status is the signal's, the video encoded so far is lost, and stderr does not clearly say which plug-in ended the run or how. The render should survive its plug-in. It should keep whatever frames were encoded as a whole, playable video and print exactly one line naming the plug-in and how it ended. If the render and whatever watches it are both killed outright, the old output must stay untouched, and a later run must clean up the leftover temporary.

Today the fault test in this file expects a plug-in crash to take the process down. crash:3 gives status 128+SIGSEGV and no video at all. crash-quit gives 128+SIGSEGV with 10 frames. exit:3 gives status 1 with no file. For status-1 cases the test only looks loosely for "frame 3" or "ended the process". The render's work dies with the plug-in because they share one process. A signal or exit() from plug-in code leaves no chance to finish the container, so a late crash discards everything already drawn.

The fix I'm going for is to run the drawing and encoding in a child process with the original process as its supervisor. When the child dies, the supervisor sees how: a crash signal, SIGKILL, exit() or _exit(code). It writes one line about it and makes what it can of the output. To phrase crash signals the same way as the in-process crash note, crashName has to become visible outside its file, and it now names the signal ("SIGSEGV, a segmentation fault", "SIGABRT, it aborted"). The pending-file code needs to know which pid a temporary belongs to and whether the supervisor or the child cleans up. That means a stem built from a given pid and a suffix for files still being rendered, which replaces the ".part" ending. I still need to check whether other tests match on ".part". The dialog test in the other file already moves to the ".gloamer-" prefix, so this file's leftovers() should too. It should count names starting with ".gloamer-", not names containing ".part".

I could have kept a single process and made the signal handler salvage the file. But after SIGKILL or _exit nothing in the process runs at all. Only a separate process can report those or salvage the output. The faulty plug-in gains abort:N, kill:N, _exit:N and exit-quit so every way of ending is exercised.

The frame counts are the subtle part. With 80 frames and a keyframe at least every 20th, a death at frame 75 should leave at least one whole fragment. The exact count depends on how far the encoder lags, so the test accepts 1 to 74 rather than an exact number. Early faults at frame 3 still leave nothing for crash and exit. refuse and quit still leave exactly 3. A crash in quit after the output is complete yields all 80 frames but status 1. An exit() in quit is harmless and gives status 0. Each case gets its own output name, with ':' replaced by '-', because the old five-character prefix would collide between "crash:3" and "crash:75".

The test should pin down several things for every case: the status, the specific line, exactly one newline on stderr, the frame range, that the file exists only when frames are expected, and no leftover temporaries.

A new test kills both processes. It makes itself a child subreaper so the orphaned render child can be reaped. It waits for "frames" on stderr, then reads the supervisor's child pid from /proc and SIGKILLs both. After that the old "before" content must remain and exactly one ".gloamer-" file must be left. A short later render must then remove it, which relies on the sweep recognising temporaries whose owning pid is gone.